Registering a 2-D image against a single slice fails when the slice is stored with its one voxel along x or y, for example an N x 1 x M coronal slice cut across a volume. The run is refused as a 3-D image beside a 2-D one. The same slice stored N x M x 1 already registers in the plane. Such a side-stored slice should pair with a 2-D image just as any single slice does. Its voxels should stay at the same world places, and the result should match the flat case.

RegTakeSingleSlicesAsPlanes acts only when one side is a plane and the other passes the `slice` test. That test needs a 3-D image whose image size index 2 is 1 and index 3 is also 1, so the single voxel must lie along z. A slice cut across y of a volume has size 1 along y instead. It fails `slice`, the function returns false, and registration later treats the pair as 3-D against 2-D and refuses it. The geometry is identical; only the grid axis holding the single voxel differs.

I want to detect that case and normalise it, not teach the 2-D path about arbitrary thin axes. I'll add an `onItsSide` test, non-null and non-empty like the other lambdas, backed by kvrTargetCentredWorld::LiesOnItsSide on the image info. That test joins the `slice` alternatives in the guard. Then, for every image in the list (test, ref, masks, the copies, and the "other" channel images with their masks and copies), I re-grid any side-stored one with SetGridKeepingPixels(LaidFlat(...)). That keeps each voxel at its world position while putting the single voxel on z.

This has to run before WarnPlanesApart and before the `slice(&reg.imageTest)` check that drops iDimension to 2, so that both see a flat slice. Masks and copies get the same treatment, so they stay aligned with their images. I'm not sure LiesOnItsSide returns false for an image that is already flat, so that needs a check; otherwise the loop's `slice` path would be disturbed. The test writes the moved slice laid on its side along y as NIfTI and runs the README's slice schedule against the 2-D plane. It should pin an exit code of 0 and the same truth transform within 0.05 as the gipl slice case, with no error line.